Opening a large UDF document takes far more memory than the document warrants. The text of content.xml is always copied out of the archive, even when it is already plain UTF-8. The whole XML tree then stays alive while the document model is built beside it. At the peak, the same content is held two or three times over. Big documents, and the command-line text converter in particular, should peak at little more than one copy of their content. Parsing results, signature checks and text extraction for forms must stay exactly as they are.

Today `UDFParser::parse` calls `contentText`, which always runs `decodeContent` and returns a fresh `std::string`. That string coexists with the zip entry until `entries.erase("content.xml")`. `readTree` then hands the string to `parseOwnedXMLTree`, which releases the text before the tree grows. After that, `readContentElements` walks the tree through const references, and every paragraph and table stays in the tree while its model counterpart is built. So the peak holds the archive bytes plus the decoded copy, and later the full tree plus the full model.

The common case is content.xml that is already valid UTF-8 with no byte order mark. Here the copy is pure waste. I want to parse the entry's own bytes in place, viewed as a `std::span<char>`, and let the parse consume them: the tree builder's `parseConsumedXMLTree` gives the bytes back to the system as it goes. The owned-string entry point cannot do this, because getting a `std::string` out of a `std::vector<std::uint8_t>` needs a copy. Only when there is a BOM, or the bytes fail `text::isValidUTF8`, do I fall back to `decodeContent`. That result goes into a caller-owned optional, and in that case I swap the raw entry bytes away before parsing, since only the decoded text matters from then on. Because the consuming parse trusts its input, I can also tell the builder the document is valid UTF-8, so CDATA is not checked a second time.

Order matters in `parse`. The signature is a digest of all of content.xml, so `SignatureVerifier::verify` must run on `contentBytes` before the parse eats them. The entry stays in the map until `readTree` is done, so I look it up once with `entries.find` and erase it through that iterator at the end. The empty-entries case falls out naturally, because `find` returns `end()`.

For the tree-versus-model overlap, I make `readContentElements` take the elements node by mutable reference. Each child is emptied once it has been turned into a model element. A small scope guard does the emptying, so a child is released even if the builder throws. This needs a mutable lookup, so I add `childNamed` next to the const `child`. Emptying many nodes one by one would make `XMLNode::~XMLNode` build its work list every time, so the destructor should return early when no child has children of its own, which is the usual case for runs. The form data is still read from the const tree before the elements, so it is untouched.

`textBlock`'s form path is the other caller of `readTree`. Its `content` is a view over const bytes and cannot be consumed, so it parses its own copy. That is acceptable because it only takes this path for documents it treats as small forms. I still need to confirm that this text is always valid UTF-8 there, since `readTree` now relies on that. The udftotext tool can also go further: drop `rawText` and stream the plain text as it is written, so the output is not held twice either.

Tests should check that a consumed parse yields the same tree as `parseXMLTree`. That includes a document over 16 MB that the parser takes in pieces, with a multibyte character near the end, and a start tag whose overlong attribute spans pieces, so the value is still left out. At the UDF level I want cases for a BOM-prefixed or otherwise non-UTF-8 content.xml going through decoding, for a checked signature still matching the original bytes, and for form documents keeping their filled text.